The widget's per-channel state (channel types, link pairs, and the lists of channel buttons and volume spin boxes) is no longer to be reached as plain data members. The joint-tuning tests in this file still read and write those fields directly, so they stop building once that state moves behind the widget's accessors. The tests need to reach the same state through the widget's new interface, with no change to what they check: link pairs, button "type" properties, gains sent for linked channels, and the behaviour of the copy dialog.

Today the helpers and test slots here treat the widget's per-channel state as public fields. setTypes assigns straight into m_channelTypes by index. The linking tests compare m_linkPairs against a Pairs value or check it is empty. They index m_channelButtons to read a "type" property or to click a channel, and index m_volSpinBoxes to emit editingFinished. Probably the widget is regrouping this state into a separate holder and exposing it through same-named accessors. Every use that names these members as fields then breaks, and that includes the other test files that touch the mute, polarity, slider, type and delay collections.

The change is mechanical: each of these names becomes a call, and the indexing, isEmpty and comparisons stay as they are. Other members that the tests use stay direct, so they keep working: ui.jointButton, ui.HPF_Hz_spinBox, m_linkDialog and its m_copyDirection. I could rewrite the tests to drive everything through the UI and stop peeking at internals. That would be a bigger change to test intent, though, and it would lose the exact link-pair assertions. Keeping the same checks through the accessors is the smaller and more faithful step.

The edge case I most need to get right is setTypes. It writes through the call, as in m_channelTypes()[c] = value. If the accessor hands back a copy, that compiles but changes a temporary, and the setup silently does nothing. The accessor must return a mutable reference. Another test file also iterates with qAsConst over m_muteButtons(), and qAsConst refuses an rvalue, so those collections have to come back as lvalue references as well. I'll confirm the widget's accessor signatures match this before relying on them.

Beyond this file, every other test that touches these collections needs the same treatment. The lock test sets channel types and inspects link pairs. The level tests use volume boxes, sliders, mute and polarity buttons. The car-layout tests use type actions, type buttons and delay buttons. Widget code that used the fields directly probably needs a look too.

No new assertion is needed, because the existing ones already pin the behaviour. The three-channel link test sets types for channels 0, 1 and 2, then expects the pairs {0,1}, {0,2}, {2,0} and {2,1}. That result proves the writes through m_channelTypes() reach the real state. The linking test also shows that a gain edit on channel 0 spreads to channels 1 and 2 and leaves channel 3 alone. The tests that switch linking off still expect m_linkPairs() to be empty afterwards. If all of these pass unchanged, the accessors are faithful.